The due-dates window (Formscadenze) has no way to print. Users can export the list they see as a spreadsheet, but they cannot print it or save it as a PDF. The ledger's month view can be printed, previewed and saved as a PDF. The due-dates window should offer the same print window, with the same choices of printer, PDF file, preview and spreadsheet. The output should hold only the rows shown for the chosen period and kind, under a heading that names them, followed by the totals to collect and to pay and the lowest balance forecast ahead.

Today the print window, Formstampante, can only print one thing. It builds a Lavoro from the state, with the title made of "CONTO", the account name and the period. It then prints stato().tabellamese in three places: stampamese for a printer, stampapagine for the PDF, and a lambda over the same table for the preview. The spreadsheet choice always calls esportacsv, which rebuilds the month ledger file. So the window has no way to take any other content, and the due-dates list can't use it.

I want the window to take an optional document. That document carries a title, a function that draws pages given a Stampante and a Lavoro, and a function that writes the spreadsheet. The old constructor delegates to the new one with an empty Documento, so existing callers keep today's behaviour. I gather the drawing into one disegno() that returns a std::function: the document's pages if present, otherwise stampapagine on the month table. Printer, PDF and preview then all go through it. I considered making Formstampante a base class with a virtual draw method. But a value object with callbacks lets Formscadenze build the job inline from what is on screen, without a subclass. lavoro() still fills the year and the other fields from the state and only swaps in the document's title. The spreadsheet branch hands off to documento.foglio when there is a document, so the due-dates window reuses its own esporta.

For the printer path I need stampamese split. Picking the printer by exact name and ending the job on a failed scegli become stampasu, which takes the drawing function. stampamese becomes a thin wrapper so its callers keep working. disegno() copies the Lavoro into the lambda rather than capturing by reference. That matters because the preview may call the function more than once, after lavoro()'s temporary is gone.

On the due-dates side, a Stampa button collects the visible cells from column 1 onward, the two totals and the lowest forecast balance. It builds an uppercase title from the period, and adds the kind unless the kind index is 0. A test should print through the PDF choice with pdftotext and pin down several things: the heading with the page number, the column headings, only the rows of the chosen kind, the total to pay, and the lowest-balance line. It should also check that a row of the other kind is absent and that no stray dialog answers are left over.